When a name can't be stored in a TVK file, the error always says "Use letters of Western European languages only." On systems whose code page isn't Windows-1252, that advice is wrong and misleading. The refusal message should give advice that fits the code page the names are actually stored in.

Today encodeText refuses text that has a character with no single byte. It builds the message from the text's name, SingleByteText::describeCharacter of the offending character, and a fixed second sentence that assumes Western European letters. The encoding itself already depends on the system code page, probably through SystemCodePage::byteFor. So on a Cyrillic, Greek or CJK system, the message points the user at letters that may not even encode there. I will replace the fixed sentence with a %3 placeholder filled from SystemCodePage::letterAdvice. That puts the per-code-page wording in one place, and the CLI's pack notes can draw on the same knowledge instead of each caller writing its own text.

The message stays translatable through tr, but the advice itself comes back as a plain QStringLiteral, so it is not translated. Tests should check two things. On a 1252 system the message stays word for word what it is today. For an unknown page number, the default branch names the page, for example "Use characters of Windows-NNN only."